When many fetches finish at once, such as a page with lots of pictures, the window takes their results a few milliseconds at a time, but it asks to come back for the rest right away. That return comes ahead of the thread's input, paint and the program's own timers, so the UI can stall until every finished fetch has been handled. Renderer messages already yield to input, paint and timers between turns. Finished fetches should yield the same way, without losing any result and without the window going back to sleep while results are still waiting.

Today `OnFetched` takes finished fetches from `m_fetcher->TakeFinished` until `kTakeBudgetMs` is spent. When the budget runs out it calls `m_fetcher->WakeAgain()`. That clears the fetcher's `m_bWakePosted` and wakes the window again, probably by posting `kFetched`. Posted messages are served before input, paint and timers, so a long run of finished fetches keeps feeding the window only fetch turns. The renderers' path does not have this problem. `TakeRendererMessages` calls `ContinueTaking`, which sets `kTakeTimer` when `GetQueueStatus` reports input, paint or timers waiting, and posts a wake only when nothing else waits.

The simplest fix is to reuse that logic for fetches instead of writing a second copy. I will make `ContinueTaking` take the timer id and the wake message as parameters. Renderers pass `kTakeTimer` and `kRendererMessage`, and fetches pass a new `kFetchTimer` and `kFetched`. The two need separate timers: if fetches shared `kTakeTimer`, a fetch turn would kill a pending renderer timer, and `WindowProc` could not tell which queue to drain. `WindowProc` then treats `WM_TIMER` with `kFetchTimer` exactly like `kFetched`, routing both to `OnFetched`, just as it already routes `kTakeTimer` to the renderer path.

`WakeAgain` goes away. When the window continues by itself, `m_bWakePosted` stays true, because it is only cleared when `TakeFinished` finds the queue empty. So the fetcher's workers will not post further wakes while the window is still working through the backlog. That is what I want: the window owns the continuation.

The risk is that the window's own continuation gets held back. A program that keeps a message of its own posted could delay the timer, and the comment on `ContinueTaking` already admits this for renderers, where the watchdog covers it. For fetches I want the fetcher's clock to cover it instead. `TakeFinished` records `m_nWindowSeen` on each call, so the fetcher can probably tell when the window has stopped coming back and wake it again. That part lives in the fetcher and still needs a check that it only re-wakes after a real stall. I will also update the comments in the header and on `ContinueTaking` to mention the fetcher's clock alongside the watchdog.

Stopping matters too. When `TakeFinished` returns false, `OnFetched` must kill `kFetchTimer`, guarded by `m_hWnd`, or the timer would keep firing every `USER_TIMER_MINIMUM` into empty turns. `ContinueTaking` kills the timer before deciding between the timer and the posted wake, so only one continuation is ever outstanding. A stray `kFetched` that arrives after the queue drained is harmless: that turn finds nothing, kills the timer and returns. Each turn still takes at least one result before the budget is checked, so progress never stops entirely. The loop also still ends if `m_fetcher` becomes null partway through.

A test should flood the queue with finished fetches while input is waiting, then check two things: the input is handled between fetch turns, and every result still reaches its view. With nothing else waiting, the continuation should be the posted wake and the timer should not stay set. After the queue drains, `kFetchTimer` should be gone. While a program keeps its own message always posted, the remaining results should still arrive, through the clock if needed. The renderer path should behave exactly as before.